When the GUI loads matched-result and XML files, it opens them with plain file streams. A FIFO or other non-regular file at the path makes it block instead of being refused. These loads should follow the GUI's own file-opening rule and reject such paths rather than wait on them. The match-file parsing should not change.

ReadMatchFile currently does two jobs. It resets the table to num_keypoints.size(), reads the path through NumberTokens::ReadFile, and then parses the text. The GUI's ReadMatchedResultFile checks the path with an ifstream and then hands the path to ReadMatchFile, which opens it again its own way. LoadXmlFile reads through an ifstream too. None of this goes through ReadRegularFile, so a FIFO gets waited on. Adding a Qt-based rule to the engine reader would pull a GUI dependency into the engine.

Instead I split the parsing into ReadMatchText, which takes the whole text. ReadMatchFile keeps its path behaviour: on a read failure it still resets the table before calling Fail. The GUI reads the bytes with ReadRegularFile and passes them to ReadMatchText. LoadXmlFile gets an optional read_error out-parameter. Its callers probably need a look. A test should check that both entry points parse the same text identically, and that a FIFO path is refused without blocking.